When the program cannot start, for example because its module information is missing or broken, it shows the error and then quits with exit status 0, the same as a normal end. Scripts and launchers cannot tell that it failed. A failed start should exit with a non-zero status, and tests should be able to check which status was requested.

Today endNow() and end() both go to endProcess(), which releases the instance lock, flushes standard output and calls std::_Exit(0). Zero is hard-coded, so every ending looks like success. FrmStart::Form_Load reports a readInfo() failure and then calls endStart(), which calls end(), so a start that could not do its work still exits with 0. I will give endNow and end an exitCode parameter with a default of 0. Existing callers keep working unchanged, and the End statement keeps its meaning. endProcess passes the code through to _Exit. endStart gets the same kind of defaulted parameter, and the readInfo failure path passes 1.

Tests install an end handler, so the process never actually exits and the code would be lost. To keep it visible, I will store the requested code in AppState before the handler runs and expose it through lastEndCode(). The start test should then check that a failed start records a non-zero code. The handler test should check that the code is 0 after a plain endNow() and 2 after end(2). A child-process test should check that end(7) really makes the process exit with 7.